Our NIfTI header code reads the qform and sform codes, the quaternion offset and the sform rows, but never the quaternion's rotation part (quatern b, c, d) or the intent code. As a result a file oriented only by its qform cannot be placed correctly in space, and a vector image (intent code 1007, components in the 5th dimension) cannot be told apart from an unsupported 5-D one. Writing a header drops both as well. Both NIfTI-1 and NIfTI-2 headers should carry these fields through reading and writing, so orientation and vector images survive.

Today the parser fills in qformCode, sformCode, qoffset and the three srow rows from a per-version Layout table. The table already knows where the quaternion starts (256 in NIfTI-1, 352 in NIfTI-2, just before qoffset at 268 and 376), but nothing reads from that offset. There is also no entry for the intent code. The writer mirrors the parser and has the same gaps. The image reader is about to work out position and direction from the sform or the qform in LPS, and to treat a 5th dimension as channels. It needs the rotation and the intent, and the header layer does not supply them.

I will add an intent offset and width to Layout: 68 with width 2 for NIfTI-1, and 504 with width 4 for NIfTI-2, which is where each standard puts intent_code. The quaternion reuses the existing quatern offset and realWidth, stepping by realWidth inside the same loop over i that already handles qoffset, so the float and double versions both work with no special case. The intent is read through the same integer accessor as the form codes and written with put, the same as them. Keeping everything table-driven avoids branching on the version, which is what the Layout approach is for. The aggregate initializers for kNifti1 and kNifti2 are positional, so the two new values must go last, matching the order of the new members.

NiftiHeader itself has to gain an intent field and a three-element quatern array. Every place that builds a header for writing should set them, probably to zero by default, so that a written qform does not pick up stale rotation values. Negative intent values would be cast to uint64 and truncated to the field width on write, the same way the codes already are.

A test should round-trip a header through writeNiftiHeader and parseNiftiHeader in both versions and check that quatern and intent come back unchanged. It should also check the raw bytes at offset 68 (two bytes) and 504 (four bytes), and the quaternion at 256 and 352, so that a wrong offset cannot still pass by reading back its own mistake.